Controller identification strings on the customer screen are cluttered today. Control and non-ASCII bytes show inline as hex markers such as "<1F>", so the readable id gets mixed up with escape noise. The id field should show only the readable part. The full raw bytes should still be available in hexadecimal on request, and only when something was left out.

At present, PrintableId folds NUL and space into a single blank. Any other byte below 0x20 or above 0x7E becomes an inline "<XX>" marker, and the result is trimmed. That mixes two jobs. It offers readable text, and it also half-preserves the raw bytes, so "H<\x1F\xC3\xA9" turns into something like "H<<1F><C3><A9>". I'll split the jobs. PrintableId keeps only bytes above space and up to kLastPrintable. Every other byte (NUL, space, control, non-ASCII) becomes at most one blank, and a leading blank is never added. kFirstPrintable then has no remaining use.

A new IdBytesHex lists every byte as two upper-case hex digits joined by blanks. That needs QStringList. The row code has to fill a hex field only when the printable text differs from the raw bytes, and the screen can show that field as a tooltip and accessible text. The header comment needs rewriting to match. Tests should pin "H<" as the shown text and "48 3C 1F C3 A9" as the hex, with no hex at all for a clean id.